The run's published region needs to hold up when it is not the only writer, and to show more. The user who owns the region can rewrite its header, and the run's periodic copy must not follow the counts, offsets or sequence value found there. Monitors show only what the threads last read, not the actual pin levels, so a forced bit hides the real line. And if another user has already put a folder, a link or a second file name at the region's path, publishing must still succeed. It must not open, change or remove their file.

Today each tick copies the run's thread and port state into the shared region. The test helper maps the region a second time with `sharedattach(path, size)`. I suspect the tick reads the layout back from the header instead of remembering it, because nothing stops it: `threadcount`, `threadsat` and `seq` sit in a file the user can write, and nothing keeps the run to its own values. If it trusts them, a monitor or a stray write can move where the copy lands or break the even/odd sequence a reader relies on. The fix is for the run to keep its own layout and counter and to overwrite the header's rather than read it. A test can pin this down directly. Publish a script with a thread that waits and one that delays. Set `threadcount` to 100000, `threadsat` to 4096 and `seq` to 12345, then run a tick. `threads[0].timer` must still equal `prog.threadtimer[0]` at the offset just past `RegionHeader`, and it must be nonzero. `seq` must come back even.

The pins come second. Other files show the port entry growing from five fields to eight: a `pins` byte, a `pinned` flag and a `read` flag. The monitor then draws the lamps from the pins and adds a "read" row where the threads' last read differs. On the run side, the tick has to sample the pins only for ports the script uses. The sample must not count as a thread read, so `in` stays 0. It must ignore forced bits, because with `forcemask[0]` set to 0xFF the pins still read 0xA5 from the looped-back connector. It must also print nothing even with `verbose` and `portdebug` on, since tick output would corrupt a run's stdout. Port 1, which the script never touches, keeps `pinned` at 0.

The third problem is the path. `regionpath(uid, pid)` is a fixed name in `SHARED_FOLDER`, and another user can create it first. A directory there should not make publishing fail. A symlink to their file, or a hard link to it, must not be followed or truncated. Creating a fresh file exclusively at a unique name beside the planted one handles all three cases without ever opening theirs. The monitor already has to cope with this: `namedpid` elsewhere now accepts "quon-UID-PID" optionally followed by "-suffix". So the run falls back to the base name plus a six-character suffix. At the end it removes only the file it made, and leaves the planted name alone.

The last test plants each of the three kinds as uid 65534 from a forked child. It first writes "theirs" to a file of that user's, then makes the folder, symlink or hard link at the region name. After `publishstart()` returns 0, exactly one path matches name plus "-??????". The kept file still reads "theirs", and `lstat` on the planted name shows owner 65534. After `publishreset()` the made file is gone, and the test cleans up both names. Planting as another user needs root, so the test skips without it, except under `QUON_CI`, where it fails so the check is never silently dropped.

The attach helper has to change along with `sharedattach`. That function now hands back the descriptor it opened, so the helper must close it. This probably means attach keeps the file open for re-checks, but I still need to look at its callers.

A small `published` helper folds the run-publish-attach steps together and returns null if publishing fails. `fresh`, `readall` and `exists` are probably already in the test fakes or support files. I need to confirm that before relying on them.